Today a NoUpdate setting is read as a plain number, so values like "true", "0.5" or a number too large for an int leave the updater running and contacting the server. Whoever writes any non-zero value there means to keep updates off. Any value that is present and not a zero should stop the updater, and the log should record what was read.

Right now ReadUpdateSettings sets noUpdate from platform::getProfileInt(...) != 0. That reads the value the way the Windows profile functions do: a leading number, or the default. So "true" gives 0, a digit string beyond the int range falls back to the default 0, and "0.5" parses as 0. All of these leave updates on, even though the person who wrote them clearly wanted them off. I will read NoUpdate as text instead, keep it in the settings as noUpdateText, and decide with a small helper, MeansNoUpdate. An empty value means no. Otherwise I drop one leading '+' or '-'. A bare sign then counts as yes, and any character other than '0' counts as yes. That way "0", "+0" and "-00" still mean no, while "true", "2147483648", a 400-digit number and "0.5" mean yes.

RunUpdate should log "NoUpdate=" with the raw text whenever it is not empty, before the skip decision, so a surprising skip can be explained from the log. The existing test that expects a huge NoUpdate to stay false has to flip to true. The time values keep their defaults. The run test should cover each of these values, check that a skip makes no request, and check the logged line. The read value probably loses its leading spaces, so " 7 days" should log as "7 days".